Some SIP peers offer audio using only the static G.711 payload types, 0 and 8, and send no rtpmap lines for them. RFC 3551 allows this. Our IP board's SIP side currently finds no codec in common with such an offer or answer, so those calls fail even though both ends support PCMU or PCMA. SDP that names these payload types without rtpmap lines should be accepted and negotiated like SDP that includes them. The message body as received must stay untouched, because an offer is read more than once.

Today `SdpCodec::Decode` hands the received mbuf straight to `sdp_decode`. It saves `remote->pos` first and restores it afterwards, because the body is read again later. libre matches formats by name only. When the `m=audio` line lists 0 or 8 and there are no `a=rtpmap:0`/`a=rtpmap:8` lines, the format has no name, so it probably never matches our PCMU/PCMA, and `HasCommonCodec` then reports nothing in common.

I'll fill in the missing names before libre sees the SDP. I'll copy the body into a string, find the first `m=audio ` line and read its format list. I pad it with spaces and drop a trailing `\r` so that " 0 " and " 8 " match whole tokens. Then I insert `a=rtpmap:0 PCMU/8000` and/or `a=rtpmap:8 PCMA/8000` right after that line, but only if no rtpmap for that type already exists. If there is no audio line, or it has no newline after it, the body passes through unchanged. The copy goes into a fresh mbuf with position 0, and that copy is what gets decoded. Editing the received mbuf in place would alter the message that is read again. The existing save-and-restore of `pos` does not cover insertion. With a copy, the original is never touched, so the position juggling is no longer needed. A failed allocation returns false. The file needs `<string>`.

Tests should cover several cases. An offer whose audio line lists 0 and 8 with no rtpmaps should decode and find a common codec. An offer that already carries the rtpmaps must not get duplicates. The original mbuf must be left as it came. The shared SIP test fixture and the out-of-dialog request listener elsewhere probably make it possible to drive such a raw offer end to end.